The calibration study now produces a third chart, the residuals about a zero line, but the chart selector only recognises "regression" and "proportionality" by name. Users who ask for "residuals" get nothing. That name should select the residuals chart the same way the other two names work.

Today chooseChart maps "regression" to "VtGrafRegr" and "proportionality" to "VtGrafProp". Anything else is passed through unchanged and compared case-insensitively against each chart's name. A 1-based number is also accepted, per the comment. The calibration study now adds a third chart named "VtGrafRes", and the window shows it on a "Residui" tab. Asking for "residuals" today matches no chart name, so the friendly alias is missing. Typing "VtGrafRes" already works through the passthrough, but users should not need the internal name.

The simplest fix is one more arm in the ternary chain, mapping "residuals" to "VtGrafRes", plus an updated comment. A generic table would be nicer but is not needed for three names. Numeric selection probably still counts charts in order, so residuals would be chart 3. The alias check is exact and lowercase. Tests should check that "residuals" picks the VtGrafRes index, that "VtGrafRes" still matches directly, and that the result is nullopt when no such chart exists.